Several statements in the link worker code do not match the layout used elsewhere in the project. Single-line `if` statements put the controlled statement on the same line as the condition, and some trailing comments have two spaces before the `//` instead of one. This makes the file harder to scan and causes noise whenever a formatter runs over it. The affected statements should follow the usual layout, with each controlled statement on its own line and one space before trailing comments, without any change in behaviour.

This is a layout-only job. The logic stays as it is. In `StartWorker` the join of a worker that has already left its loop sits on the same line as its `joinable()` check. The same goes for the sleep loop that waits for `busy_` to clear in `StopLink`, the conditional `doneEvent_.wait()` after signalling, the `continue` in `ClaimWorker` when another thread got in between the wait and the lock, the early `Fail(kNotStarted)` in `HandOver`, and both `Fail(kNoWriteData)` guards in `StartWritePages`. Several trailing comments, such as the ones on the `doneEvent_.set()` in `HandOver` and on the swap in `FreePageBuffer`, use two spaces before `//`.

The cause is only inconsistent formatting. Nothing is wrong at run time. Still, these spots carry the subtle parts of the start, stop and hand-over protocol: waiting on `doneEvent_`, re-checking `isSet()` under `lock_`, and setting the event again when nothing was handed over. When the controlled statement sits on its own line, it is easier to see which statement a condition guards and to set a breakpoint on it.

I split each of these statements onto two lines with the body indented under the condition, and I cut the extra space before the trailing comments. I do not add braces or rewrite a condition. I also leave some one-line forms as they are, such as `if (running_) return;` in `StartWorker`, `if (!worker_.joinable()) return;` in `StopLink`, the `ReleasePageBuffer()` call guarded by `pageBuffer_.empty()`, and the two-space comment on the `doneEvent_.wait()` in `ClaimWorker`. That keeps this change small. If the whole file should follow the rule, those can be handled in a separate pass. Merging lines or moving comments the other way would spread the change past these statements, so I avoid it.

The main risk in a reflow is changing what a condition governs. None of the reflowed bodies is a compound statement or is followed by something that could fall under the `if` by mistake. The `while` in `StopLink` still controls only the sleep. The `continue` in `ClaimWorker` stays inside its loop, so the `reset()` and the return of the lock still run only when the event is set. In `StartWritePages` the bounds check on `data + bytes` still happens before the copy is made. The comments keep their wording, and only the spacing before `//` changes.

No other code should need to change, because no signature, name or behaviour moves. Whether the project's formatter configuration already asks for this layout still needs a check, so the file does not flip back on the next run. For testing, there is no new behaviour to pin down. The existing tests for starting, stopping, handing over commands and writing pages should pass without any edits. A formatting check on the file, if the project has one, is the right guard that the new layout holds.